When riders are placed for practice, the AI does not remember how the grid was laid out: a flying start or ghost race, with riders strung out behind the line, versus riders in practice slots. Code that runs later needs to know which of the two layouts is in effect. A stale value left over from an earlier placement must not carry through.

PlaceRidersForPractice already works out onTheLine, which is true when the start is flying or the game mode is GhostRace. It uses that to choose between stringing riders out behind the line by kFlyingStartUnits and filling practice slots from firstPracticeSlot, with the last slot shared side by side. That choice only lives in a local, so nothing afterwards can tell which layout was used. I'll record it in startGridMode on RaceAi as 1 for on-the-line and 0 otherwise, and set it right where onTheLine is computed. Setting it in only one branch would leave an old value behind when a later placement takes the other path. I still need to check the early return just above to see whether it should also reset the field.

In the tests, the flying-start case should expect startGridMode to be 1. The slot case should set the field to 1 first, then expect 0 after placement, so the test shows the value is cleared and not just left at its default.